Several test and helper sources have lines that run past the project's column limit, such as one-line for loops with long bodies. They also have include blocks that are not in sorted order. The code should match the formatter's output so that a formatting check passes and future diffs stay clean.

In this test file, two one-line for loops run past the column limit. One is in the LogFiles helper, which pushes each directory_iterator entry's path into a vector. The other is in the LinesFromManyThreadsStayWhole lambda, which calls DbgOutputA with a filler string. Behaviour is correct; only the layout breaks the formatter's rules. The same thing shows up across the other sources: long signatures, long sscanf asserts and fprintf calls, and includes such as mutex before cstdio or cstring before atomic. Those are probably also formatter findings.

I only move each loop body onto its own indented line and keep it brace-free, the way the formatter would lay it out. I don't add braces or restructure anything, since that would be a semantic-looking edit with no gain. The short `for (std::thread& thread : threads) thread.join();` stays on one line because it fits. Nothing needs new tests. The existing tests should pass unchanged, and the formatter should report no changes afterward.